When meldotub or meldotub-check is given a HEX file by name, such as new.hex, its messages still say MELDOTUB.HEX. This covers line problems, differing bytes, settings notes and the -U usage text. The user is told about a file they did not give. Every message should name the file as it was given on the command line, and MELDOTUB.HEX only when no file is named.

Today HexImage holds the flash size, the bytes and the line map, but not where the image came from. So held_text, settings_lines, boot_section_note, warn_of_sections and take_settings each hard-code "MELDOTUB.HEX". read_setting's usage text does the same through settings_usage. The reader works on a TextReader and never learns the name, so the name has to be set by whoever opens the file. I'm putting a file string on HexImage that defaults to kHexFile, from format/file_names.h. Then anything that builds an image without opening a file still reads as MELDOTUB.HEX. read_hex_file sets it from `name`, and read_image sets it from `input` after read_hex. I'm keeping the name on the image and not passing it to each message function, because most of them already take the image. read_setting runs before any image exists, so it takes the input name as a parameter instead.

Tests should run odd.hex and new.hex through both programs. They should check that line problems, byte differences, the verdict, a file too big for the part (attiny13) and the -U usage text all name the given file. The messages that come from read_hex_file still need a look to confirm they take the name too.